While a firmware upload runs, the firmware window sits in blocking waits and nested event loops. The "Load file..." dialog does the same and has to check afterwards whether the window was closed while it was open. Closing the window during an upload only makes it stop at its next wait, and the user is never told what that did to the device. Uploads and the file dialog should run without blocking the rest of the program. Closing the window should end an upload at once, and the user should learn whether the device's program was left incomplete, left unchanged, or never touched.

Today the body that `TForm2::TMSFMXBarButton2Click` hands to `m_commands->run` calls `updateMeter` or `updateController` straight through. Those call `link.pause` and `runLoaderDialogue`, which wait on the link's clock inside the call. To let a close cut this short, `hideEvent` calls `m_context.link.clock().wake()`, and the upload then notices `command.stopped()` at its next wait. The file dialog runs `exec()`, and a `HandlerGuard` has to report afterwards whether the window went away meanwhile. Every one of these waits is a nested loop in which the window, or the whole program, can be torn down under the code that is still running.

The rest of the link code is moving to QCoro tasks, and the window should follow. `updateMeter`, `updateController` and `upload` become `QCoro::Task<>`, and the body lambda `co_await`s them. Once they are coroutines, references into the caller's frame are a trap, because the frame can be gone before the task resumes. So `image` is taken by value. The controller's file name is captured by value at click time instead of being read from `AFileName` mid-upload, because the loaded file may change or the window may be going away by then. `DeviceCommand&` and the port stay references, since the runner owns them for the task's lifetime; I still need to confirm that in `CommandRunner`.

Stopping also becomes different. Instead of waking the clock from `hideEvent`, the destructor deletes `m_commands` itself. That destroys the running task while the widgets and `m_context` it touches still exist, rather than whenever Qt gets round to deleting children. `hideEvent` then has nothing left to do. Destroying a coroutine mid-upload skips any code after the suspension point, so `setFirmwareMode(false)` moves into a `qScopeGuard`. Without that, the receivers could be left off the port for good after a close.

The user should hear what happened. In the `LoaderRun::Stopped` case, `upload` reports through `command.report`. If the dialogue's progress maximum is above zero, writing has begun and the device's program is incomplete and must be uploaded again. Otherwise nothing was written and the program was not changed. `updateController` has two pauses before the dialogue starts, and a stop in either one reports that the firmware was never sent. A small `deviceName()` helper supplies "VELM" or "DOVIK" for these messages. I expect `report` to reach the main window even after this one closes, which is what the header's new comment on `TMSFMXBarButton3Click` promises. That still needs checking against the runner.

For "Load file...", a `QFileDialog` allocated on the heap, with `WA_DeleteOnClose`, is shown with `open()`, and its `fileSelected` signal connects to `loadFile`. `open()` makes it window-modal, so the window's buttons stay out of reach while it is up. Because the dialog is a child of the window, closing the window takes the dialog with it, so no guard is needed and no nested loop runs. The `HandlerGuard` include goes from here and from the main window. The edge case is a cancelled dialog: `fileSelected` never fires, so nothing is loaded, which matches the old early return.

Tests need to change as well. Clicking "Update" now only starts the task, so the rig must drive virtual time until the runner is no longer busy before it checks anything. The test rig also needs the runner found as a child of the window. A new test should open the dialog, select a hex file, accept it, and then check the memo and that "Update" is enabled. After deferred deletes are processed, the dialog should be gone. It is also worth pinning down that a stopped upload reports the incomplete and unchanged cases correctly, and that firmware mode is turned off again afterwards.